When the device in use disappears, refreshDevices drops it from the device list with its own copy of the lookup, frame-leave and erase steps. Other removals should go through the same path, so a vanished device is always detached and delisted consistently and the logic exists once.

Right now, when `lost` is set, refreshDevices copies `currentDevice->path`, calls Close_Current_Hid, then runs a std::find_if over Devices by path. If it finds a match it writes the "Devices.erase:" log line, calls frameLeft on the entry's attachment and erases it. That sequence is the general "remove a listed device by path" operation, and keeping it inline here means any other removal site can drift from it, for example by forgetting frameLeft. I'll put it in one helper, removeListed(path), which does the lookup, frameLeft and erase. Other removal spots should probably call it too, and that still needs a look.

Copying the path before Close_Current_Hid stays, since closing may clear currentDevice. One difference: the log line is now written whenever the device is lost, not only when a matching entry was found. That is acceptable, and the helper must treat a missing path as a no-op. A test should lose the current device and check it is gone from Devices, that frameLeft runs once for its attachment, and that a path not in the list changes nothing.